The link control's source breaks the project's brace rule. Many `if` and `while` statements put their body on the same line with no braces, and one long closing-tag check in the init-data parser runs past the line width. The rest of the codebase is being brought to one style, so this file should match: every conditional and loop body in braces, long conditions wrapped, and nothing else different. The control must behave exactly as before, including parsing, painting, mouse and keyboard clicks, and registration.

This file holds the custom link control: its window procedure, its painting, and the parser for the "MFCLink_*" init data. It works, but it is written in a compact style. Guards like `if (avail < n) return false;`, `if (state) state->mousePressed = true;` and `while (length > 0 && data[length - 1] == 0) --length;` sit on one line. The `fullTextTooltip` branch in `AfxParseMfcLinkInit` is an unbraced if / else if / else chain. The closing-tag condition puts the `Matches(...)` call and the `data[end + 2 + field.length] != '>'` test on one overlong line. The project is moving to a rule that every `if`, `else` and `while` body is braced. Other sources are getting the same treatment, so this file should follow.

The change is purely mechanical. Every single-statement body gets braces, kept on its own lines, with no change to the condition or the statement. The long closing-tag condition is broken after its last `||` so the `Matches(...)` call and the `'>'` test each read on their own line. I am leaving the one-line `case` labels in `LinkProc` alone, such as `case WM_PAINT: Paint(hWnd); return 0;` and the `WM_GETFONT`/`WM_GETDLGCODE` returns. The brace rule covers conditional and loop bodies, not short case arms, and other code in the project also uses that compact case form. I could also fold guards together or rewrite the loops as algorithms, but any of that would mix behaviour risk into a style pass, so I won't.

The places to get right are the ones where bracing could shift meaning. The if / else if / else chain that maps "TRUE" and "FALSE" must still reject any other value with `return FALSE` before the `break`. In `WM_LBUTTONUP`, `pressed` must still be read before `mousePressed` is cleared, and the capture release still depends on `GetCapture() == hWnd`. In `WM_KEYDOWN`, the repeat-bit test `(lParam & (1L << 30)) == 0` must still guard only the `spacePressed` assignment, while `return 0` stays outside it so Space is always consumed. In the `catch (...)` of `MfcLinkProc`, `WM_NCCREATE` still returns FALSE, a failed paint still validates the window, and everything else returns 0.

In `Paint`, both `!text.empty()` guards still wrap only their GDI call, and the underline and font-restore code after them runs as before. In `AfxGetMfcLinkSettings`, the class-name length check against 7 and the eight-character compare loop keep their exact bounds. In `AfxRegisterMfcLinkClass`, the early `return TRUE` when the class already exists stays as it is.

Nothing outside this file has to change for it, since no signature, name or constant moves. The sibling sources being reformatted in the same sweep are independent edits of the same kind. If the project's formatter config carries the brace rule, running it over this file should give the same result and keep it stable from then on. That is probably worth checking so the file does not drift back.

A test cannot tell a formatting change from no change, and that is exactly what I want. The existing parser tests should pass unchanged: well-formed init data with each of the four fields, trailing NULs trimmed, a duplicate field, a missing or mismatched closing tag, non-printable bytes, an over-long value, and a `FullTextTooltip` value other than TRUE or FALSE. The control's message tests should too: a click released inside versus outside the client area, a Space press ignoring auto-repeat, and `WM_SETFONT` with and without redraw. If the build compares object output or runs a format check, both should be clean.